The plotting code and its tests do not consistently follow the project's line-length and wrapping style. Some declarations wrap earlier than needed, and some test lines run past the limit. The code should be reflowed to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `PlotWidget::add_line` and `PlotWidget::add_curve` break their parameter lists after the `y` vector. That leaves `const QColor& c` on the second line even though it fits on the first. Meanwhile the test file has the opposite problem: the `click` call in the win-river test, some `EXPECT_NEAR`/`EXPECT_EQ` assertions, and several lambda entries in the ensemble-plot table run past the column limit. There is also a stray doubled blank line before the hand-made transects section. This looks like hand edits that never went through the formatter.

I'll run the configured formatter over the whole set rather than touch lines one by one, so the results are consistent. For the two signatures this pulls the colour parameter up and leaves only `width_pt` wrapped. The bodies, the pen width computed from `fig->px(width_pt)`, and the return values stay exactly as they are. Since this is whitespace only, no new test is needed. The existing plot tests should still pass unchanged, and a formatter check should report nothing.